The agent id used when parsing sampled or checked lines as a custom source is hard-coded as a private constant in two separate places: the custom check service and candidate scanning. Someone could change one copy and not the other, and then the check and the discovery scan would parse lines under different ids. There should be a single shared definition, kept next to the other agent ids, so both paths are guaranteed to agree.

Right now the custom check's probe function calls parse_custom_line with a file-local probe_custom_id of 11. Candidate scanning's count_usage_lines has its own probe_agent_id, also 11, with a comment saying it is a custom source's id and is never stored. Both values are meant to be the same id, but nothing ties them together. The model header already declares builtin_agent_count and first_custom_agent. I'll define one inline constexpr probe_agent there, reuse that comment, and include the agent_id header in both files.

I'm keeping the value at 11 rather than deriving it from first_custom_agent. That keeps the change purely mechanical and means neither caller changes behavior. After this, the remaining job is to search for any other stray literal 11 used the same way. A test should check that the check service and candidate scan accept and reject the same lines.